In the settings window, some text gets cut off or collides when the system font sets it wider than the fixed layout allows. A key field holding a long name such as "Right Arrow" loses its end. The version number can run into the "You got Vesperon" caption. Other one-line captions can lose their last letters too. Every label should show its whole text on any common system font, with the fixed layout otherwise unchanged. The version-check timer should also be reachable by name among the window's children, so that tests can drive it.

Today each key-binding field in the preff constructor is placed at x 140 with a width of 65 pixels. That is too narrow for "Right Arrow" in many system fonts. The "You got Vesperon" caption sits at x 34 with a width of 105, and the version label sits at a hard-coded x of 138. If the caption's font renders wider than planned, the two overlap. The staticText helper sets the geometry it is given exactly, so any one-line caption wider than its box is clipped.

I don't want to rework the whole layout into Qt layouts, because the window is a deliberately fixed arrangement. I'll make three targeted fixes instead. First, the key fields get a named width constant of 84. With a left edge of 140 they then end at 224, just inside a frame that ends at 225. Second, the staticText helper widens its box to the measured advance plus 2 when the text is a single line and needs more room. The left edge and top stay where they are. Text containing a newline keeps its given box, since a width check on one line would be wrong for it. Third, the version label starts at the larger of 138 and the caption's x plus the measured advance of "You got Vesperon" plus 4. The old position is therefore a floor, and the version only moves right when the font demands it. I measure the words without the trailing carriage return that the caption text carries. The version label itself still passes through staticText, so it widens too if the version string is long.

The helper now needs QFontMetrics in its file, and the header comment should describe the widening. The comment should also stop promising black text. The version-check timer gets the window as its Qt parent and the object name "Timer1". A test can then find it with findChild and fire it without waiting for kVersionDelayMs. It remains single-shot, with the same interval and slot.

Tests should check four things. The widest key name fits within each key field's width in the current font. The version label's left edge is past the end of the caption's text. Single-line captions are at least as wide as their text's advance. The window has a single-shot QTimer child named Timer1.